The JSON writer spends too much time per record on two small things: checking whether each string can be copied into the output as it stands, and writing the integer arrays (working, counts, rows, columns) one number at a time with a comma check for each. Large inputs produce many records, so these costs add up. I want JSON output to be noticeably cheaper per record while staying byte-for-byte identical: the same escaping, the same U+FFFD replacement for bytes that are not UTF-8, and the same numbers and commas in every array.

Right now `putJsonString` runs `std::all_of` over the text one byte at a time, testing each byte for a control character, a byte at or above 0x80, a quote or a backslash. If none turns up it copies the text whole; otherwise it falls into the escaping loop in the same function. `putJsonArray` writes the key, then `[`, then for each value a comma unless a `first` flag says otherwise, then `putInt`. Both run several times for every record, and the common case on both paths is the cheap one: plain ASCII strings and small counts. So the cost is the per-byte and per-value branching, not the actual work.

For the plainness test I want to check eight bytes per step. The high bit of each byte catches anything beyond ASCII. Subtracting 0x20 from every byte, masked with the inverted word, catches bytes below 0x20. A zero-byte test on the word XORed with a repeated `"` or `\` catches those two. Borrows can set a flag on a byte above one that is already flagged, but never in a word with no flagged byte. Since I only compare the OR of the results with zero, that is fine, and it does not depend on byte order. Texts of eight bytes or more are read in words with `memcpy`, with the last word overlapping the ones before it so there is no tail loop. A loop that runs while `at + 8 < size` plus that last word covers a length of exactly 8 as well. Below 8 bytes a 256-entry table ORed over the text is simpler than building a partial word, and an empty text comes out plain. I also move the escaping path into its own out-of-line function so the plain path stays small where it is inlined. The escaping loop itself stays as it is.

The row string is a special case. `Record::row` holds only digits and `-`, the way numbers are written, so it can go straight through the plain path with no check at all. That depends on how the row is produced, and the field's comment should say so.

For the arrays, values 0 to 99 are by far the most common, so a constexpr table holds each one's digits with its trailing comma, written through `putBlock` as one fixed-size copy. Anything else, including negatives (cast to unsigned they fall outside the table), goes through `putInt` followed by a comma. After the loop, `unput` removes the final comma. That removes the `first` flag, but it only works if an array is never empty: with no values, `unput` would delete the opening bracket. I need to confirm that `working`, `counts`, `rowTotals` and `columnTotals` always have elements when a chart is ok. Folding `[` into the key as a string-literal reference saves one more put, so all four call sites change.

`putBlock` copies a fixed block of four bytes however short the number is, so I also need to check that the room reserved for a record covers a four-byte write at the last array position. The visible output per value stays the same length as before.

Tests should compare output with the current writer: strings of lengths 0, 7, 8, 9, 15, 16 and 17 with a quote, a backslash, a control byte or a high byte at every position, especially inside the overlapping last word; and invalid UTF-8. For arrays, include the values 0, 9, 10, 99, 100, -1 and large values, a single-element array, and multi-element arrays, checking the commas and closing bracket.